`--info` only describes a vm3 file, a model folder or a ".gpb" bundle. Pointing it at any other model file gets no answer. I want `--info` to accept such a file too: convert it first with the default options, then report on the result. It should also sit alongside the other console modes instead of being handled on its own.

Today ModelInfoCommand parses the command line itself. wantsInfo looks for --info before any "--". run(argc, argv) builds a Request with file, json and valid fields, and a private describe acts on it. main() checks wantsInfo before CommandLineConverter gets a turn. So --info has its own argument handling and cannot reuse the converter's. That is why it cannot take a plain model file, which needs converting first.

I will reduce the interface to run(file, json) and drop wantsInfo, Request and describe. Parsing --info and calling it then probably move into CommandLineConverter, which still needs a look. Those are removed from main(), whose console-mode comment already names --info.

For a model file, I convert it with default options into a claimed workspace and remove the workspace afterwards, the same way a vm3 file is handled. If the conversion fails, the command exits as --convert would rather than with LoadFailed, and I note that beside the exit codes. Tests should cover a model file that converts and is then described, a model file that fails to convert and returns --convert's exit code, and that no workspace is left behind.